The record filter parser rejects inequality comparisons written with an exclamation mark, such as FName ! 'x', which users familiar with other query syntaxes naturally type. Such comparisons should parse as "not equal" so these filters work. Genuinely malformed uses of "!" should still be rejected.

The test table kBadFilters lists strings the parser must refuse, and it currently includes "FName ! 'x'" as an example of an unknown operator. Once the comparison grammar treats "!" as a spelling of "not equal", that entry becomes a valid filter and the bad-filter test would fail. I'm keeping the grammar change narrow, recognising "!" only in the comparison-operator position, rather than adding a general prefix negation that could interact with the and/or handling and the parenthesis cases already in the list.

The test still needs a "!" case that must fail, so I'm replacing the entry with "FName = 'x' ! 1". There the operator follows a complete comparison instead of a field name, and that should still be a syntax error. I also want a positive test elsewhere. It should show that "FName ! 'x'" matches the same records as the existing inequality form. It should also check that "!" with no operand, at the end of input, is still rejected. That test probably belongs with the valid-filter cases, which I still need to look at.